Joining files and splitting a file each work out "the folder this file is in" their own way, and the two disagree. The join side drops the final separator, so an output in a drive root like c:\film.avi yields "c:", which names the drive's current directory rather than its root. After a join, the folder flush can then hit the wrong folder. Both should agree on one definition that keeps the separator.

In JoinCommand an anonymous-namespace folderOf cuts at the last "\" or "/" and keeps what comes before it, without the separator. The split code's own folderOf keeps the separator, so it returns "c:\dest\" where the join one returns "c:\myfiles". For ordinary folders the difference is harmless: winpath::join adds the missing separator, and syncFolder gets a usable path. For a root-level output, though, the join version gives "c:", a drive-relative name, and p.files.syncFolder(folderOf(output)) would probably flush whatever the current directory on that drive is instead of c:\. I would rather have one helper in winpath, folderOf, that keeps the final separator, and delete both local copies than patch the join version alone and keep two definitions that could drift apart again.

Once folders can end in a separator, and that separator can be "/", winpath::join must not add a second one after a "/", so it has to accept either character as already present. In join() I compute outputFolder once and pass it to temporaryBeside, which now takes the folder and not the output. That means the declaration and its comment change too. A path without a separator is still returned whole, as both old versions did. Tests should pin down these cases: "c:\dest\film.avi" gives "c:\dest\", "c:\film.avi" gives "c:\", the parts prefix "c:\dest\film.avi." gives "c:\dest\", a bare name comes back unchanged, and joining onto "c:/dest/" does not produce a doubled separator.